The Blender session leans on pieces that live in the standalone program: the plug-in loader, the in-memory bitmap manager whose written-image type it hands back, and the scoped host installation. The panel driver also carries its own copy of the open, close and button-pressing logic. Because of this, the Blender side is tied to the standalone tool's internals. That code should be shared by both host programs, and the Blender session should keep its bitmaps in a manager of its own. Bakes, panel reads and writes, and the C API's image calls must behave exactly as they do now.

Right now the session header includes "standalone/PluginLibrary.h". It stores a finished bake as std::optional<WrittenBitmap>. WithPanel takes a MemoryBitmapManager, and the .cpp wraps each panel run in a ScopedHostInstall. PanelDriver privately implements IUtil and has its own Open/Close. The standalone CLI and its tests need the same plug-in loading and host install, so I am moving those into a shared hostapp area. PluginLibrary becomes hostapp/PluginLibrary.h, and its class comment now refers to the host programs instead of the standalone host. HostInstallation replaces ScopedHostInstall, and PanelDriver derives from a shared UtilityPanel. I rejected a Blender-specific copy of the loader because it would duplicate the standalone one. Keeping the standalone header path as it is would leave the Blender side dependent on the CLI.

In the header, I include a new BlenderBitmapManager, and Image(), image_ and BlenderImagePixels use a neutral BitmapPixels type. RunBake sets outputFile rather than outputName, and it still reads HasWrite/LastWrite. Every C API call that binds Image() by reference needs the new type. The test includes and CLI includes move to the hostapp path as well. The grey16 path reads pixels[i].r, so BitmapPixels has to keep width, height and a pixels vector with r/g/b/a channels. A test should check that a bake still yields the same size and grey levels. It should also check that the RGBA output is still channel / 65535 with the bottom row first, and that Image() still fails with MW_NO_RESULT when nothing was written.